The shared reader state still carries a float field for the Y-minus travel, exposed through a global reference alias, under a comment saying it is "not held elsewhere yet." That value now lives elsewhere, or is unused. Keeping a stale copy risks code reading or writing the wrong one. The outdated field should go, leaving one source of truth.

EtatLecteurs groups reader globals, and each field gets an inline auto& alias so old code can keep using the bare name. COURSE_Y_MOINS sits in the block marked "Not held elsewhere yet," which implies it is waiting to move out. Now that it has moved, or was never really needed, the field and its alias only keep a duplicate alive. Anything still writing COURSE_Y_MOINS would update a copy that nobody else reads. I remove both the struct member and the alias rather than pointing the alias at another store. Redirecting the alias would hide the move and keep the old name around.

Deleting the name also means any remaining user stops compiling, which flushes out every call site. Those sites still need a look and a switch to wherever the value is now held. A build of the whole project is the real check here. A test should confirm that the Y-minus travel limit still reaches the code that enforces it with the same value.